The CLI's calendar commands behave badly in three cases. Running `calendar sync` with a different calendar while mirroring is already on leaves the old calendar's entries behind, and nothing tracks them any more. Running `calendar unsync` while mirroring is off tries a removal anyway, when it should just report that sync is off and succeed. If the mirrored calendar has been deleted on the device, unsync should switch mirroring off and say so. A move between calendars should keep the user's chosen alert time. Unsync should also find the events it lost track of, the way the running app does.

Today `syncCalendar` looks up the named calendar and hands it straight to `syncMyAgendaWithDeviceCalendar`. It never looks at what the settings already hold. If `syncWithCalendar()` is on and `calendarIdentifier()` names another calendar, the service starts mirroring into the new one. The entries already written to the old one stay there. `unsyncCalendar` only checks for a current account, reads `currentEvent()` and calls `unsyncWithDeviceCalendarForAuthToken`. It runs even when mirroring is off, and even when the stored calendar no longer exists on the device.

For the move, the simplest correct thing is to do what a user would do by hand: switch mirroring off, which removes the entries, and switch it on again. So `syncCalendar` calls `unsyncCalendar` first when sync is on and the identifier differs. That needs a forward declaration, because unsync is defined below sync. A non-zero status from unsync ends the command. I could try to move entries from one calendar to the other, but that would duplicate the service's own bookkeeping. Unsync probably resets the alert time along with the other calendar settings. The alert time is the user's choice, though, so I read `calendarAlertTime()` before the call and write it back with `setCalendarAlertTime` afterwards. The `settings` reference moves up so it can be used before the sync call. The failure path still clears `setSyncWithCalendar(false)`.

Unsync needs guards that match logout's behaviour, where removal only happens while mirroring is on. If sync is off, it prints that there is nothing to remove and returns success. If `getCalendarWithIdentifier` finds nothing, the device has deleted the calendar and its entries with it. Then I call `clearCalendarSettings(nullptr)` so mirroring stops, print that sync was switched off, and return success rather than a failure.

There is one more gap. Events missing from the service's map are found through the meeting's date range, and that range is read from the meeting's store. The running app would have that store open. The CLI opens it only when `StorageManager::persistentStoreExistsForAuthToken` says it exists for the account's auth code and the event id. That way a missing store does not become a hard failure. If the store exists but `openCurrentMeeting` fails, the command fails.

A test should pin down several outcomes. Unsync with sync off returns 0 and prints the "calendar sync is off" message. Sync into one calendar, then sync into another, should leave the first calendar empty and the second filled, with the alert time set beforehand (for example 4) still in place. Unsync after that empties the mirrored calendar. A deleted calendar should lead to sync being switched off with status 0.